Every benchmark program starts its session with the same four steps: hook up the quiet UI, resolve the XDG folders, set the program folder and load the built-in English texts. These steps are copied into each program and can drift apart. Benchmarks should start a session one shared way, as the real programs do.

Today two benchmark mains and one benchmark helper, prepareState, repeat the same setup by hand. Each sets the AppState's ui pointer to a QuietUi, calls resolveFolders on locations, assigns defaultProgramFolder() to programFolder, and calls loadBuiltInTexts on language. The header they already share holds QuietUi and makePhoto, so it is the natural place for one inline helper that takes the state and the ui. For that, the header has to include actions/app_state.h, core/folders.h and core/texts.h. I keep it a free function rather than a constructor on AppState, because AppState belongs to the application and this setup exists only for benchmarks.

Order matters in one caller. prepareState calls setenv for XDG_CONFIG_HOME and XDG_RUNTIME_DIR before the setup, and resolveFolders probably reads those variables. So the helper call has to stay after the setenv calls, and it must not cache anything. No test covers this directly. Each benchmark should still build, load its image and run with the same folders and texts as before.